When a config file is reloaded and it holds the same record id twice, the reload quietly loads the second copy over the first. Start-up load refuses such a file. Reload should treat a duplicated record the same way, as a bad block, so a file that cannot start the system cannot slip in through a reload either.

ReloadRecord skips the record header and then dispatches on the id. Ids 1 to 2 go to SysReloadBlock, and other ranges go to their own reload routines. Nothing remembers which ids this pass has already handled, so a second record with the same id simply replaces the first. The start-up path refuses that case, which probably means a helper is already tracking seen records per walk. I want reload to reuse that helper, CfgFileLoadedBefore, rather than keep a separate set here. Using the same helper keeps both paths agreeing on what counts as a duplicate. The check has to run before any reload routine, so nothing is half-applied, and it returns CFGFILE_BAD_BLOCK_TYPE. A record no longer than the head size still returns success early, before the check.

Duplicate tracking has to reset at the start of each file. That is why CfgFileReload needs to start and close a block walk, covering seen ids, instead of only table pieces. So I am replacing CfgFileTablePiecesBegin and CfgFileTablePiecesEnd with a broader begin/end pair. That pair still has to do the table-piece work, which I need to confirm in the other file. Tests should cover three things: a reload with a repeated id fails with the bad-block code, a clean file still reloads, and two reloads in a row do not see each other's ids as duplicates.